In the General preferences pane, when the settings file cannot be written, clicking a checkbox seems to take effect even though nothing is saved. The user gets no sign that the change was lost. A refused write should put the checkbox back to its stored value and do nothing else. The user should be told once, in a critical alert, that the change could not be saved, and not again for every click until a change is saved successfully.

The checkbox handlers in this pane probably write through the SettingsKeys accessors and then act on the new value without checking whether the write went through. With an unwritable file, the checkbox therefore shows a state the settings do not hold, and the follow-up work runs anyway. The fix is to check the write's result. On refusal I set the box back to the stored value, skip the handler, and raise a critical alert. The alert title should be the same "Your change could not be saved" wording the newer General pane uses for its in-pane notice, probably through the shared writeRefusedTitle and writeRefusedDetail helpers. This older pane has no room for an inline notice, so an alert suits it. To avoid stacking one modal per click, I keep a flag that suppresses further alerts and clears on the next successful write. The refusal is probably also logged, which is why the test captures stdout.

The test makes the file unwritable for a scope using the shared UnwritableSettings helper. It skips where that cannot be done, for example when running as a user who can write anyway. Inside the scope it clicks two different checkboxes, modern OSD and analytics. Both must stay checked, the stored analytics value must stay true, and exactly one alert must be recorded, with the right text and critical style. After write access returns, a click must store false without adding a second alert.